The PNM reader and writer source is not formatted the way the project's formatter lays it out. Some statements are wrapped much earlier than the line limit allows, such as the PGM and PPM `Write` declarations, the header check in `GetFileInfo`, the max-value error message and the grey-luminance expression. Related image sources (PCX, GIF, TGA and the PCX tests) have the opposite problem: lines that run past the limit. I want these files to match the formatter's output exactly, so that a formatting check stays quiet and later edits produce small, readable diffs. Behaviour must not change.

In this file, the `Write` overrides of `vxPGMImage` and `vxPPMImage` break before `unsigned char* bits`. That is earlier than the line limit requires, and the `Read` declarations next to them already run much longer on their first line. The same early wrapping shows up in the condition in `vxPNMImage::GetFileInfo` that rejects bad width, height or `maxValue`, and in the `vxSetLastError` call in `ReadMap` that reports a sample value outside 1 to 65535. It also appears in the 24-bit branch of `vxPGMImage::Write`, where the weighted sum of `p[2]`, `p[1]` and `p[0]` is spread over three lines. The likely cause is that these lines were wrapped by hand or under a narrower limit than the one the formatter now applies.

I plan to run the formatter over the whole file rather than adjust lines by hand. That way the result is exactly what the tool would produce, and later runs will not change it again. For the luminance expression, the formatter puts a break after `out[x] =` and then packs the cast. That looks a little unusual, but I will accept it instead of restructuring the code, for example by introducing a temporary. Any such restructuring would be a real code change, and each `static_cast<int>` truncation of the separate terms has to stay exactly as it is. The `GetFileInfo` condition must keep the same operands in the same order, and the error message must come out as the same string after concatenation.

The other image sources need the same pass in the other direction, because some of their lines exceed the limit. These are the palette-copy loops in PCX and GIF, the `available` computations, the `snprintf` warning in GIF, the `PixelReader` constructor initialiser list and several `Refuse` messages in TGA, and two long lines in the PCX tests. Each is only re-wrapped. In TGA, the `backed` expression and the concatenated messages keep their operands and text unchanged.

Since nothing semantic changes, no new test is needed. The existing reader and writer tests, including the PCX prefix and plane tests, should pass unchanged. If the project runs a formatting check, that check is what this work should satisfy, and running the formatter a second time should report nothing left to change.